The comment above pageCount in TemplateDocument::Impl is out of order. It has two comment blocks stacked together, and they say overlapping and partly conflicting things. One merged comment is needed that describes exactly what the count can be trusted for and why the last page is polled. Readers should not have to work out which block is current.

Right now pageCount carries two comments one after the other. The first says the count is taken until the printed pages and the view's last page agree twice running, and it explains this by the office laying a document out in passes. The second describes which changes the office lays out anew. It says a count is true for a document filled from its template, not for one changed back and forth. It also says only that the view's last page is asked until it is the same twice running. The two descriptions of the stopping rule differ, so a reader cannot tell which one is current. I still need to check the loop body to confirm that the view's last page is what gets compared.

I'm keeping the second block because it says when a count can be relied on. I'm folding in the one useful reason from the first block: the office lays out in passes, which is why the last page is asked until it repeats. I'm dropping the outdated wording about comparing against printed pages. This is a comment-only change. The behaviour of unlockViews and of the count stays the same, so no test needs to change.